Reading a disc back from the virtual drive is slow. A READ(10) fetches the store one block at a time and copies everything through a temporary buffer before it reaches the host. With a post-burn verification that reads the whole disc, this cost now matters. READ(10) should return the same bytes, overrun and transferred count, and report a medium error the same way, but with far fewer store reads and no extra copy in the usual case.

Today `Read10` works out `fits`, the number of blocks that fit the host buffer, rounding a partial last block up. It allocates a vector of `fits` × 2048 bytes and calls `store->ReadSlots` once per block, each with that block's `offsets[i]` and a count of 1. It then copies up to `c.buffer.size()` bytes into the host buffer. `ReadSlots` already takes a block count, so consecutive blocks whose data sits at the same offset within their slots can be fetched as one run with one call. A change of offset, for example where the data's position in its slot differs between blocks, just starts a new run. I will also read straight into `c.buffer` whenever it can hold all `fits` × 2048 bytes.

The edge case is a host buffer that is not a multiple of 2048. Rounding up then makes `bytes` exceed the buffer, so I keep a staging vector only for that case and copy the first `min(bytes, buffer size)` bytes from it. `transferred` and `overrun` are computed as before, and any failed run still raises the medium error with ASC 0x11. Tests should cover mixed offsets across one read, a buffer with a partial last block, the overrun flag, and that a block written under `corrupt_lba` reads back inverted, so the verification can catch it.